The serial-number programming step still reaches process-wide singletons. It gets the S-record download through srecord_download() and the MCU register model through mcu_registers(), even though every call already has the run it belongs to. That hidden global state makes the step hard to test on its own bench and ties it to a single live session. The serial code should work entirely from the engine run it is handed: its download error flag, its target registers, and its page selection. Behaviour should stay the same.

At present put_on_device clears the global srecord_download().error and writes the entry point into mcu_registers().PC. It also calls reload_algorithm_page with a bare ModuleState. read_back_whole takes a ModuleState and calls select_address_page and restore_address_page with it. Elsewhere the engine is moving off these singletons. reload_algorithm_page, call_page_routine and run_target_crc now take an EngineRun, and routines get the TMCURegisters passed in explicitly. So this file has to follow, or it will no longer compile against the new signatures.

The fix is to use run.download.error and run.target.registers.PC, and to pass run to reload_algorithm_page. read_back_whole changes to take an EngineRun, so the page select and restore see the same run. The byte read itself, paged_read_address, still takes run.module, and I'm leaving it on the module. I could have kept ModuleState here and pulled the run from somewhere, but that would just recreate the global lookup. Passing the run makes the dependency visible. I still need to check that select_address_page and restore_address_page gain EngineRun overloads in their own file.

Ordering matters. The error flag is cleared before the pipeline is built, and PC is set from the reloaded page before programming starts. Both keep their place. Read-back still selects and restores the page around each byte, and it stops at the first mismatch. A test on a bench run should check three things: a readback mismatch returns serial_readback_differs, a successful write leaves run.download.error false, and PC in the run's registers equals the page-relative program entry.